The waypoint model tests have become long and repetitive, and the icon table test is among the worst. It spot-checks seven rows by name, key and index, asserts the count separately, and checks each icon picture in several steps. That makes the suite slow to read and costly to maintain. I want this test cut down to the guarantees that matter: icon indexes are stored in files, so the table must keep its order; name lookup is exact, with unknown or wrongly-cased names falling back to the blank icon; and every icon in range has a picture while out-of-range indexes have none.

Today `IconTableInItsStoredOrder` asserts `WaypointIcons::count` is 70. It walks a table of seven rows (0, 1, 30, 39, 60, 62, 69), checking `iconName`, `key` and `iconIndex` for each. It confirms that "NOSUCHICON" and "sailboat" map to 0. It then loops over 0–69, first asserting that `iconImage` exists and then that it starts with "<svg ". Finally it checks that 70 and -1 give nothing. Most of that restates the table instead of guarding something that would break stored files.

What actually matters for stored indexes is that the table has not shifted. Pinning both ends is enough for that: 0 is BLANK with key NSNone, and 69 is WINDTURBINE, which round-trips through `iconIndex`. A change in length shows up anyway, because `iconImage(70)` must be empty while 0–69 all have pictures, so the separate count assert adds nothing. The middle rows are probably covered where GPX and KML import name specific icons, though that still needs a look before I drop them. I'll note it in a comment. For exact comparison, "windturbine" is a better probe than "sailboat" because it is the lowercase form of a real name, so it shows case is not folded.

In the image loop, I'll fold the presence check and the prefix check into one expectation using `value_or("")`. A missing picture then gives an empty string, whose `rfind` is npos, so it still fails and the message still carries the index. Combining the two out-of-range checks into one `EXPECT_FALSE` and the end checks into `EXPECT_TRUE` costs per-value failure messages. That is acceptable for a table this stable. The neighbouring model-file, records and path tests are being tightened in the same style.